When two of a run's names lead to the same file (the list, the output, or a file written beside the output), the run can overwrite one file with another. Such a run should fail before writing anything. Also, a list name too long to read should still produce the report when one is asked for.

Today `run_dialogue` catches a too-long list name itself. It builds a failure, prints it and returns without ever reaching `run_core`, so no report is written even when one is asked for. I'll add a `run_core` overload that takes the `prompt_answer`, so that failure goes through the normal path and the report records it. The `std::string` overload stays for callers that already have a plain name.

For clashes, `write_output` only checks the output against the inputs. `write_extra_file` refuses to write over a file taken by an earlier write, but only after other files are already on disk. Instead, I'll check the list, the output and `extra_files(settings)` together with `same_file_pair` once the output's name is known, before the output is opened. A clash stops the run and writes nothing, not even the report, so it cannot hit the clashing file. `write_extra_file` will return whether it succeeded.

Tests should pin down a few cases:
- The list and the output naming one file leaves nothing written.
- The report name matching the output leaves nothing written.
- A too-long list name with a report requested yields a report that holds the failure.